Typing in a long text box, especially the notes, copies the whole text on every key. Edits should move only what they touch. The bio tab's name, belief, instinct, opinion and biography fields must still reach the character sheet exactly as they do today.

Right now `writeText` takes a `const std::string*`. It points at the box's text, or is null when that box is not shown. Once the scrollable text box keeps its text in a gap buffer with `view()` and `str()`, the biography box no longer has a `std::string` to point at, so this signature stops working. `std::optional<std::string_view>` fits both box kinds. A small helper per box type can produce it: the line box gives its string, the scrollable box gives `text.view()`.

I am not passing a plain `std::string_view`, because then an empty but shown box could not be told apart from a box that is not shown. Clearing a field has to write an empty string, while a missing box writes nothing. I am also not building a `std::string` at the call site. `writeEdits` runs every frame, and that would copy the text even when nothing changed. With a view, the copy happens only after the `edited` flag is found set. The view is used immediately, so it does not outlive the box's storage.

A test should cover three cases. Editing the biography updates the sheet. An edited flag with no box only clears the flag. Emptying a box empties the field.